The multi-screening window should be a real modeless window that the user can open from the menu. When the main frame is destroyed while that window is still open, the window must be torn down and freed, so that nothing leaks and nothing dangles at shutdown.

Today the CMainFrame destructor cleans up VideoSyncDlg: it destroys the window if it exists, deletes it and nulls the pointer. MultiScreeningDlg gets no such cleanup. Until now the multi-screening object was only a plain helper that RunRemoteScreening wrapped in a unique_ptr for one run. It is now becoming a ui::Dialog that lives in the frame's slot and stays open as a modeless window, so a window still open at frame destruction would leak its native window and its object. I add the same teardown here and include the dialog's header so the type is complete at the delete.

The order matters. I clear the slot before calling DestroyWindow. That way, if the window's close path clears MultiScreeningDlg or calls back into the frame, it sees an empty slot and cannot free the window a second time. I still need to check what the dialog's close callback does on DestroyWindow.

A test should open the window, destroy the frame, and confirm there is no double free. It should also confirm that a frame with no window open destructs cleanly.